The accumulate tool's command-line parsing returns a struct that carries the parsed options, an error string and separate help and version flags. Nothing stops those from disagreeing. Every caller has to check them in the right order. I want the parse result to be exactly one outcome, answered through the shared helpers that the other tools use.

Right now parse_options returns ParsedOptions. That struct holds an optional Options, an error string, and help and version booleans. main checks help first, then version, then whether options is empty, and passes the error to answer_usage_error. Nothing in the type says that only one of these holds. The parser builds each outcome with positional brace initialisers like {std::nullopt, {}, false, true}, and those are easy to get wrong. I'll replace the struct with a Command variant over Options, HelpRequest, VersionRequest and UsageError from base/command_requests.h.

main then hands the variant to quillmere::answer_request, along with the tool name, usage text and a lambda that yields the version. If the helper answered, main returns its code. Otherwise main does std::get<Options>. The lambda means tool_version is only computed when the user asks for it. Parsing still runs in order, so the first help, version or bad argument decides the outcome, and the header comment should say so.

Tests should pin down a few cases:
- "--step 3 --help" gives help.
- "bogus --version" gives the version, because a stray first positional is not an error until the end.
- A lone "-" counts as a file.
- Every error message text stays as it is now.